Two things are wrong in the market screen. First, when the server counts down to a shut-down, the notice is drawn over the market screen instead of appearing as a red line in the shop's chat. Hero select and the my-info page have the same problem. Second, when a card is taken back out of the combination and dropped on an inventory place, it is not removed from the combination. Instead a move goes to the server, and that move leaves the other combination entries pointing at slots that have been swapped. The card should leave the combination, stay where it lies, and nothing should be sent to the server.

In Update, the market passes nullptr as the notice target to UpdateCommon. That is probably why the shut-down count-down falls back to being drawn over the screen. I'll wrap the shop's ChatList in a CChatListLines and pass it in, so the notices become chat lines. Hero select and my-info need the same wrapper around their own chat lists. Each screen gets a test that TellsShutdownInChat holds for its chat list.

In UpdateHeld, a drop on the inventory currently sends a drop request built from the held slot and the destination. When the held card came out of the combination (m_heldPlace >= 0), that request makes the server swap slots the other combination entries still name. Remapping every entry after the swap would be fragile. Instead the card leaves the combination with m_req.combine.Remove(m_heldPlace), and RefreshItemSlots(2) clears its place's picture. The remaining question is whether the move request still goes out on this path. The test needs to pin that down: dropping onto another place or onto the card's own place returns to PHASE_COMBINE, leaves that combination entry empty, shows its button with alpha 0, and sends no PK_INVENTORY_MOVE over the following frames.